Ctrl+A does nothing useful in our text fields today. The system's edit control has no select-all key of its own, so pressing Ctrl+A in an edit, a password edit, a spin edit or a combo box that has an edit part leaves the text unselected. The main form's own Ctrl+A shortcut also grabs the key while the user is typing in the settings' boxes. Ctrl+A in a field should select the field's whole text, so that whatever is typed next replaces it. It should never type a stray character into the field, and it should work the same way in a read-only edit.

Right now TCustomEdit only selects all on DoEnter, and only for single-line edits. Ctrl+A reaches the native edit, which ignores it as a command and then receives the control character 1 as WM_CHAR input. Combo boxes with an edit part behave the same way. The main form's UniFormKeyDown reacts to Ctrl+A on whatever page is active, so it can pull focus away from a settings box the user is editing.

I'll override KeyDown and KeyPress in TCustomEdit and TCustomComboBox. Each override calls TWinControl's version first, so OnKeyDown and OnKeyPress still run and can cancel the key. After that, if the key is 'A' with exactly Ctrl held, the override calls SelectAll and zeroes the key. KeyPress drops character 1 so it never becomes text. The combo versions only act when HasEdit() is true, so a drop-down list keeps its default behaviour. The form handler needs to know when focus is in a field, so HasEdit moves to public and I'll add a shared IsTextField helper.

The shift comparison has to be exact Ctrl, which keeps Ctrl+Shift+A free for other uses. A read-only edit should select its text but still refuse the typing. The test should cover a plain edit, a password edit, a combo with an edit part, a spin edit (probably a TCustomEdit descendant) and a read-only edit. For each one it should check that SelText is the whole text after Ctrl+A, and that typing afterwards replaces the text, or leaves it unchanged in the read-only case. I'll move the test's typing helpers into a shared keyboard support file.